The first row in the invoice totals test table is labelled "worked example", a name that tells a reader nothing about what that case covers. It should be renamed to say what the scenario is, so that a failure report points straight at the behaviour involved.

In the TotalsTable test, each case has a name string, and the first one is called "worked example". Its inputs are 1000, a -50 adjustment, 10, a 12.5 rate and rounding turned on. The expected values are a taxable amount of 950, tax of 118.75, a bill of 1078.75 and a rounded total of 1079. The other rows already have descriptive names like "bill rounds down" or "tax ending in a half cent". This one does not, so a failure message under that label gives no clue about what went wrong.

The case combines a discount, which is the negative -50, with a taxed bill. So I will rename it to "taxed bill with a discount", which matches the style of the neighbouring rows. This is only a label change. The numbers stay exactly as they are, so the test still pins down the same arithmetic, and no other code should need to change.